zelkfind exits with 130 whenever a signal stops a search, even when the signal was SIGTERM. Scripts and shells expect 128 plus the signal number, so SIGTERM should give 143 while Ctrl-C keeps 130. The help text should say so as well.

Today TInterruptWatcher only records a boolean, FInterrupted, when the first SIGINT or SIGTERM arrives. Run therefore cannot tell the two apart and returns the fixed ExitInterrupted of 130. The information is lost right where sigwait hands over the signal number. I'll replace the bool with an atomic int, FSignal, that holds the first signal received, or 0. Interrupted() stays as a check that it is nonzero, so existing callers keep working. A new Signal() accessor returns the number, and Run computes its exit code as 128 plus that number. The second-signal path that ends the process at once should use the same rule. Its header comment needs updating, and Run() in the implementation has to store the number rather than true; it probably needs a look to make sure only the first signal is stored.

For tests, I'll turn the existing Ctrl-C huge-file test into a helper that takes the signal and the expected status. It will check that SIGINT still yields 130 and that SIGTERM yields 143, and that both still stop quickly with a normal exit. The usage text must mention 143.